The grid functions window's tools (compare, rezero, surface area and volume, and the rest) can only run through the window itself. That leaves them untested apart from the UI. They should be runnable and checkable in process, in both Surfer dialects, with their stages and written files reported in order.

Each tool's click handler now does its own work. It reads the geometry through ReadGridGeometry on Surfer().app, calls CallGridMath or CallGridOffset on App(), and reports each file through the window's Wrote. The work can't be separated from the widget. My plan is to move each tool's body into free functions that take an engine reference, a log with Stage and Wrote, and a Progress. The window then becomes that log by privately inheriting GridToolLog, so its existing Stage and Wrote turn into overrides. A test can pass in a recording log in place of the window. I'm choosing this over mocking the window because that would drag Qt into the tests.

The window needs two small helpers. RunProgress returns the run's stage progress and throws a logic_error when no batch is running, since run_ is only set inside one. Engine returns a copy of Surfer().app. It is a copy because a geometry read may move the session's reference to the running instance. Version 6 still has to report volume.dat, which should probably now live in the shared geometry helper. The tests should pin down the written paths in order (with volume.dat first under v6), the output geometry, and that no scratch files are left in the temp folder.